The WinBytePort tests wait for incoming bytes in inconsistent ways. The discard test "lets the data arrive" by asking for zero bytes with a short timeout. That returns at once, so "stale" may not be buffered yet when discardInput runs, and the test never checks that anything was actually dropped. The ordered-read test repeats the waiting loop inline. I want one shared way to wait for a given byte count, and a discard test that truly proves stale input is gone.

Right now receive() does two jobs. It loops on waitForMoreInput until bytesAvailable reaches count or a deadline runs out, then returns readAll. The discard test calls receive(ports[1], 0, 300). A count of 0 satisfies the loop condition immediately, so nothing is waited for. Whether "stale" has landed before discardInput is pure timing. If it hasn't, it could show up later and get mixed with "fresh", or the test could pass without exercising discard at all. The read-in-order test has its own copy of the loop, which waits in 100 ms steps, because it needs the bytes buffered but not consumed.

I'll split the waiting into a static waitFor(port, count, ms) that only waits, and keep receive as waitFor followed by readAll. Since receive no longer has callers that pass a timeout, I'll drop its ms parameter. The ordered-read test then calls waitFor(ports[1], all.size()) and keeps its partial reads. The discard test waits for all 5 stale bytes, discards, and asserts bytesAvailable() is 0 before sending "fresh". Waiting for the exact count, and not zero, is what makes the test deterministic. The new assertion pins down that discardInput empties the buffer, which the old test never checked. The helpers don't touch fixture state, so they can be static.